When the user closes the main window from its title bar while a menu command is running, the command gets Shift+Escape and returns. The menu bar then starts the default command again instead of ending the program, so the close seems to be ignored. The wanted behaviour is that the running command still finishes normally and the program then ends with exit code 0, with no default command after it. The program, not the toolkit, closes the window. Closing any other window from its title bar must not affect the menu bar.

Today a title-bar close on a modal form records Shift+Escape for the next read and then calls the title-close hook if one is set. The forms header already says the menu layer is meant to end its loop after the running command, but the commands setup installs no hook, so nothing more happens. The main menu bar is built with MO_RETURN_DEFAULT. When the interrupted command returns, ReturnToDefault is still set, so the loop starts the default command again.

I don't want the form to end the program itself. The running command has to read its Shift+Escape and return cleanly first. Treating every Shift+Escape as "end" would probably catch keys the user really typed. So in lm_commands_install I set lm_title_close_hook to a small function. It acts only when menu_bar exists, its Wno is open, and that window's form is the closing form. In that case it calls lmsetmenuopt with MO_END_PROGRAM, which should make the loop end after the current command. The test expects this to also clear ReturnToDefault, and I still need to check that lmsetmenuopt does that. A close on any other form fails that test and falls through, so dialogs stay harmless. The window is not closed here, because the program closes it on exit.

The tests need to pin down several things. A close on an unrelated modal dialog leaves ReturnToDefault set and EndProgram clear. A main-window close while a command waits for a key gives that command one read of K_ESC with shift state 3. After that, only the chosen command has run, with no rerun of the default. EndProgram ends up true, ReturnToDefault false, and the main window is still open. Finally, a death test drives menu->start through command 1, then command 3, then the close. Any further wait exits with code 3, and falling out of start exits with code 4, so only the loop ending the program itself gives the expected code 0.